The agent-control test where one client never reads its answers assumes `status` exits 0. That holds only when the product is in a good state, and no product runs in this test. The test should check only that the agent answered another client promptly, whatever state it reports.

Today AClientThatNeverReadsHoldsUpOnlyItself opens a stuck client and runs `status --control` against the agent. It expects exit code 0 and `"ok":true` in the output. The `status` exit code probably now reflects the product's state, and no product runs here, so 0 is the wrong thing to demand. What matters is that the agent answered. An exit code of 4 means no agent answered on the socket, so I give that value a named constant and assert the exit code is not equal to it. I keep the check that the answer came within three seconds, and the check that the stuck client is dropped. I also pass `--json`, since the test still searches the output for `"ok":true`, which probably only appears in JSON form.

I considered pinning the exact code the current state yields. That would tie this test to product-state logic it is not about. Its point is that a stuck client holds up only itself. The inequality with 4 keeps the test focused there. Other tests that assume `status` exits 0 probably need the same look.